The `parse` static methods on `ListItem`, `DictItem` and `ScalarItem` find the class to narrow to through one process-wide table of class objects. Each time the extension module is initialised, that table is overwritten. A second module instance, such as a reimport or a subinterpreter, therefore makes `parse` in the first instance return objects of the other instance's classes. `ListItem.parse(text)` and the other two should always produce and check against the classes of the module they belong to. They should stay callable on the class exactly as today, with the same `parse(text)` signature.

Today `list_item_parse` ignores its first argument and passes the global `classes.list_item` into `parse_as`. The module entry point is moving the class objects from the global `classes` into per-module state, reached through `module_state(module)`. So this function needs a path to the module that owns it. As a `METH_STATIC` entry in `list_item_methods`, it gets no useful first argument, because CPython passes no self for static methods. It has no defining class either, so it cannot get from there to the module.

I want the function's self to be the module. The fix is to take `parse` out of the type's method table and attach it after `PyType_FromModuleAndSpec` has built the type. A new helper, `add_static_methods`, does this with `module` as self. It probably builds the function bound to the module and wraps it as a staticmethod in the type's dict. `list_item_parse` then reads `module_state(module)` and passes both the state and `state->list_item` to `parse_as`. `parse_as` now takes the state, probably to reach other classes too. I'm not using `METH_METHOD` with a defining class, because that form does not fit a static method. Dict and scalar items get the same treatment, so all three stay consistent.

`create_list_item_type` can now fail after the type exists, so I hold the type in a `PyRef` and return nullptr on any failure without leaking it. `disallow_instantiation` stays after the attach step. Tests should check several things. `quillon.ListItem.parse` must still work when called on the class and on an instance, and must keep the `parse(text)` signature. It should reject text that narrows to another item kind. Its result must be an instance of the same module's `ListItem`. If feasible, a second module instance, for example in a subinterpreter, should not change what the first instance's `parse` returns.